A Read on the POSIX serial port can come up short of what BytesWaiting has just reported. Bytes that reached the port before the call may not be returned yet. A read that follows a count should see at least the bytes that were counted, so callers can rely on the pair.

InputQueue already works around a kernel delay. Received bytes reach the terminal layer a moment after they arrive, so a zero-timeout poll on POLLIN runs first and makes the kernel finish that hand-over. Only then does FIONREAD report the count, which covers every byte that reached the port before the call. PosixSerialPort::Read has no such step. Once the fd and the zero max are checked, it calls read directly, so it can miss bytes that BytesWaiting just counted. I will move the poll into a small helper, FinishHandOver, and call it from both InputQueue and Read, right before the read loop. Copying the pollfd setup into Read would also work, but a shared helper keeps both paths on one rule. The helper ignores poll's result on purpose; it is only a nudge.

Read still returns 0 for max == 0 before the poll, and the EINTR-style retry loop is unchanged. A test should count with BytesWaiting, then Read with a large enough buffer, and expect at least that many bytes. The sim transport's busy handling in SendDue is a separate fix for WaitIdle timing.